Nodes have no camera of their own and cannot carry a grid effect, so the only view is the director's fixed default one. Each node should have its own adjustable camera and support a grid effect that draws the node's subtree as a picture, so scenes can be tilted, orbited and distorted.

Today a Node's transform() only applies its anchor, position, rotation and scale. A scene-reset helper even carries a comment saying nodes have no camera and the default view is the only one. I want a Camera member that is created lazily, so nodes that never ask for a camera pay nothing and hasCamera() lets the reset code restore one only when it exists. I also want a GridEffect member set through setGrid(). While a grid is active, the camera is not applied in transform(). It goes to afterDraw(camera_) instead, so the effect positions its rendered picture rather than the live geometry.

The header needs the Camera and GridEffect includes, since Ref members need complete types. The Director's private lookAt helper goes away in favour of a ccLookAt call inside a reusable sceneView(), plus a loadSceneMatrix(), so the effect can rebuild the base view. Tests should check that camera() returns the same object on every call, that hasCamera() is false before the first call, and that locate() runs only when no grid is active.